Workspace files have several gaps. A write accepts content larger than the read will later accept, so a file can be saved that cannot be opened again. A writer killed half-way leaves its temporary file in the folder: the listing shows it as the user's entry, and it stays there, holding up to a whole file's worth of disk. Reading through a link that is repointed between the check and the open, to a FIFO or a device, must never read that target. Writes should match the read's limit, leftovers should stay hidden and be cleaned up, and reads should only ever return the regular file.

Today `read_workspace_file` first checks the status and refuses anything that is not a regular file. Only then does it open the name beneath the root with O_RDONLY | O_NONBLOCK | O_NOCTTY and hand the descriptor to `read_regular_fd`, which uses its default cap. `write_workspace_file` has no size check at all: it creates the parent folders and writes atomically through a temporary named `.kelvo-<hex>.tmp`. If the process dies between creating that file and renaming it, nothing removes it, and the listing collector reports it like any other entry. Separately, `open_regular_file` checks a probe descriptor and then opens the path again, but it returns the second descriptor without looking at it.

The read-after-swap worry comes from the name being looked up twice. Whatever the link points to at open time is what gets read. The non-blocking flag keeps a FIFO open from hanging, so the important part is re-checking the descriptor that is actually read. For workspace reads, `read_regular_fd` is documented as checking the descriptor again, so I mainly want a test that holds that down. For `open_regular_file` I add a confirmation step. It runs the regular-file-and-cap check on the new descriptor, closes it unread if the check fails, and otherwise clears O_NONBLOCK so callers that stream the file get ordinary blocking reads. I give the three open flags one shared name in the header so both places open the same way.

For the size mismatch, I pass `MAX_WORKSPACE_FILE_SIZE` explicitly to the read. The write refuses content above that same limit with EFBIG, checked before `make_parent_beneath`, so a refused write does not even create folders. I considered letting the write go through and failing on read, but that leaves unreadable files on disk, so rejecting early is better. Exactly at the limit must still work in both directions. The existing test's 64 MiB + 1 case suggests the constant is probably 64 MiB, and that is worth confirming.

For the leftovers, I move temporary naming, creation, and rename-or-unlink into a small temporary-file unit. Before each atomic write, it sweeps stale temporaries out of the target folder. That bounds the waste without a separate cleanup pass. The listing then drops any name matching the temporary pattern, whether the file belongs to a writer still running or to one that was killed. One edge case needs care: the sweep must not remove a temporary that another live writer is still filling. How "stale" is decided in that unit needs a close look. The `fmt`, `getrandom`, and atomic-counter code leaves `atomic_write` along with the naming.

This needs two test helpers. One repeatedly repoints a link among a set of targets in the background. The other runs a write in a child process and kills it once a given number of bytes have gone out.

The tests should pin down the following. Reads of a link flipping among a real file, a FIFO, and /dev/zero only ever return the file's text, the invalid-argument error, or the escape error, over many tries. A write one byte over the limit fails with "File too large (os error 27)" and leaves the root empty. A write exactly at the limit reads back identical, compared without printing 64 MiB. After a write is killed partway through an 8 MiB payload, the old file still says "old" and the listing shows only "sub" and "keep.txt", even with a pre-planted temporary in sub. After the next writes, including one into sub, the disk holds only keep.txt, sub, and sub/x.txt.